While folder read-ahead threads are parsing files, a worker waiting on a call to the window's thread still spins. On machines with few processors, that spinning takes the processor the other side of the call needs, so browsing stalls. A wait should spin only when a processor is actually free.

Today, after one call in a run, SendToWindow spins for up to kNextCallSpin waiting for the next post. It never checks how many processors the parse threads already occupy. When those threads fill the machine, the spin competes with the window's thread it is waiting for. Shrinking the spin or cutting the parse threads would also cost throughput on large machines. So I will keep a global count of our threads that are busy beside the calls, kept by a small non-copyable RAII guard nested public in CThreadImpl, so the read-ahead's Work can wrap each parse in it. Start records the usable processor count. A wait spins only while the busy count plus two fits within that count: one processor for the spinner and one for the other side.

With one processor, a wait never spins. The guard's destructor keeps the count balanced if a parse throws. I also want to move the thread body out of the lambda into a private static ThreadProc. It answers Run's result, or 0 after an exception, and still marks the run ended and wakes a stop-and-wait. The kCallSpin wait probably needs the same gate, and that still needs a look. Tests should pin the spin condition at its boundary and GetThreadCount's mapping from processor counts.